Several sources in the recitation-checking code, including its test and the tool that reads takes, do not match what the project's formatter produces. Some lines run past the column limit, and in checkRecitation the ": LineHeard::Unsure" continuations sit one column off from their "?". As a result, every formatter run rewrites these files, and that noise hides real edits in reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only meaningful changes.

In this file the code already does what it should. The problems are only in layout. In compare, the assignment of the log band value to lineBands[i] is one over-long line. In decode, the condition that compares exitCost plus the jumpPrice term against walk.cost is also past the limit. In checkRecitation, the two ternaries that choose between Heard, NotHeard and Unsure have their second branch misaligned by one column in opposite directions. The braced pair pushed onto check.order is wrapped differently from what the formatter wants. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I will not hand-tune the wrapping. I will run the project's formatter configuration over the affected files and accept its output. It breaks after the assignment operator, breaks after the logical-and, aligns the ternary colons under the question mark, and moves the brace-initialised pair onto its own continuation line. Hand-wrapping would drift again the next time someone runs the tool. The same pass also touches the other sources: the test's SSML string literal and its data rows, the parameter setters in the take-reading tool (where the formatter expands each lambda over several lines), and the arithmetic in ModelReading::fromPairs and splitPair. I keep those edits as the formatter produces them, even where they look longer, because matching the tool is the whole point.

The edge case I need to watch is meaning. Every edit has to be whitespace only or a line break, and no token may change. In particular, the string literal in the test is split into two adjacent literals, and they must concatenate back to the identical SSML. There is no new behaviour to test. The existing recitation tests should still pass unchanged, and the formatter in check mode should report nothing for these files.